The command line checks a write by building form values from the record by hand: a copy of which fields exist, how each one is shown and which ports it covers. The editor does the same on its own. These two can drift apart, and then the command line judges a write by different rules than the editor does. Both should build their form values from the one field catalogue.

In this file, `formValues` fills a `form::FormValues` field by field. It sets the password, takes the comment from its Latin-1 bytes, and loops over `EnvRecord::kPortCount` to set the peer port, timeout, event byte, local port and both IPs. It dots the IP address, subnet mask and gateway, and sets the situation. `checkWrite` feeds the result to `form::problems`. Every field the catalogue gains or renames has to be added here by hand, separately from the editor.

I will move this into the form module as `form::formValues(record, password)`. It will work on top of a general builder that walks `record_fields::all()` and asks a callable for each field's text. The editor can pass its controls' text and the command line the record's values, so both build their form values in one place. Here I delete the local function and its declaration in the cli header, and call the form version from `checkWrite`.

The form side chooses how to show each field by its kind. The password is taken as given, text fields from their bytes, addresses dotted, and anything else as a decimal number. A field the form does not take as text yields a null `typed` and is skipped.

Tests should pin down that the new builder gives the same values as the hand-written one did, including per-port fields on every port. They should also check that `checkWrite` still names the same problems and warnings.